The Chromium browser cannot tell when a navigation has really ended. It also cannot tell a page that is still waiting for network requests from a page that has died. This matters for reliable waiting in long runs. Loads should be tracked by document, and in-flight requests should be watched on both browsers, not only on the primary that reports resources.

Today loadPage sends Page.navigate and drops the answer, so nothing ties a navigation to the document it produces. Network.enable is sent during setUp only when config_.reportResources is set, so only the primary browser sees network traffic. To know when a navigation ends, I want the loaderId from the navigate answer. I then want the "load" lifecycle event of that document, which requires Page.setLifecycleEventsEnabled. To tell a page waiting on its service from a dead one, I need request start, finish and failure events on every browser. That means enabling Network unconditionally. I keep the buffer limits so Chromium doesn't hold bodies over a long run.

This header only needs the command name for enabling lifecycle events and the event names Page.lifecycleEvent, Network.requestWillBeSent, Network.loadingFinished and Network.loadingFailed. The tracking lives in an activity_ object. It is reset when the connection closes and told when a navigation is requested and answered. An error or a non-empty errorText in the answer means no document will load, and so does a same-document navigation, since it has no loaderId. Tests should check that a load ends only on the matching loaderId's "load". They should also check that failed navigations end the wait, and that requests are counted on non-reporting browsers.